The JPEG fetcher and the stream reader can only deliver pictures to the on-screen player window, so they cannot be driven or tested without one. They should deliver frames, refusals and problems to any receiver through a small shared interface. Pictures should be decoded at a sensible window size from the start, not at full size until the window is first resized.

Today this file owns `FitMode`, `fitRect`, `refusedText` and `postRefused`. The fetcher and the reader include the player window header and hold a `PlayerWindow*`. `fitRect` is plain geometry: it returns an empty rect for empty sizes, the whole area for Stretch, and otherwise an aspect-kept size centred in the area. The fetcher now wants it to decode straight to the shown size. I am moving these helpers, unchanged, into a common frame-sink header that both readers include. `PlayerWindow` then derives from that sink and overrides `targetSize`, `postFrame`, `postProblem` and `fitMode`. A refusal probably becomes a sink-level helper that calls `postProblem` with the refused text, so the window no longer needs its own `postRefused`. I could instead keep the helpers here and add a forwarding layer, but readers that depend only on the interface are simpler and testable with a fake sink.

There is one edge case. `targetSize` reads atomics that the window fills in. Before the first resize reaches the window they are still unset, and `decodePicture` with an empty area skips scaling and decodes at full size. So right after `resize(640, 480)` in the constructor I call `storeSize()`. Tests should pin down three things: `fitRect` results for keep-aspect, stretch and empty inputs; that a fake sink receives frames and problem text from a reader; and that a new window reports a non-empty target size. Any other callers of the removed functions still need a look.